Two test fixtures, the lighttpd server and the tinyproxy proxy, each carry a private copy of the same code. That code launches a helper program with its output sent to a file, waits until the program accepts connections on a loopback port or exits, and stops it with SIGTERM, falling back to SIGKILL. The copies can drift apart, and any new fixture that needs a server would add a third. The behaviour should live in one place in the shared test support, so every fixture starts and stops its servers the same way.

Right now each fixture builds its own argv from local std::string objects. It calls posix_spawn, opening the output file as fd 1 in append mode and duping it onto fd 2, and throws std::runtime_error when the spawn fails. It then polls with WaitUntil, checking ChildExited before AcceptsOnLoopback. Stop sends SIGTERM, waits up to five seconds, then sends SIGKILL and reaps with waitpid. The two copies differ only in the program path, the flags and the output file name. That makes them an obvious fit for shared helpers in the support file, which already has ChildExited and AcceptsOnLoopback.

I'll take the arguments as a vector of strings with the program first. I copy it so argv can point at mutable buffers, and I pass argv[0] as the path. WaitUntilAccepting takes pid by reference. If the child has already exited, waitpid has reaped it, so I set pid to -1 rather than signal it. If it is still alive but never accepted, I stop it. StopServer ignores pid values of zero or below, so calling it twice is harmless. The old Start code reset m_pid after the fact, and the new helpers do that themselves. The fixtures then just assign the result of SpawnServer and return what WaitUntilAccepting returns. Their spawn and signal includes and the environ declaration move into the support file.

The header needs <vector> and comments that state these contracts. Tests should check three cases. A program that exits immediately gives false with pid -1. A program that never listens is stopped and gives false. A bad program path throws.